When a window is resized to fit the screen resolution, the chosen factor is only stored beside the window. The display never uses it, so windows always draw at their designed size. Zoomed windows should draw their controls, positions and fonts at that factor. Named controls should be able to keep their designed size or designed place.

Today AdattaRisVid works out a factor and puts it in a static map keyed by the form's address. The only thing that reads it back is RisVidForm. The Form itself knows nothing about zoom, and nothing tells the Qt view, so the factor has no visible effect. A map keyed by a raw pointer also outlives the form it describes. I want the factor to belong to Form, with setZoom taking the factor plus a list of controls treated apart. A factor that is not positive falls back to 1. setZoom then calls formChanged with a new Zoom property, so the front end can relayout instead of doing a plain refresh. zoomApart looks a control up by name with equalText, so one entry covers every element of a control array.

The view then scales positions and sizes separately. The place keeps the designed position when the entry's place is 1, and the size keeps the designed size when keepsSize is set. keepDesignedSize and the grid layout need the zoom passed in. A test should check that a zero or negative factor gives 1, that the lookup ignores case, and that a control with no entry follows the window's zoom.